In the gear/pulley ratio calculator, a ratio worked out on one panel survives a switch to the other panel. Transfer can then hand back the pulleys' ratio while the gears are in view. When an entry is left empty, the refusal is a generic message. It should name which entries are missing on the panel in use. Each entry also needs a name a screen reader can announce.

Today both SelectTab and EntryFocused only set active_ when the panel changes, SelectTab setting focus_ as well. Whatever CalcRatio left behind stays put: calculated_, calcText_, the enabled Transfer input and the status message. So after calculating on the pulleys and clicking into a gear entry, the shown ratio and the one InputPressed hands back belong to the hidden panel. I'll route both paths through one SwitchPanel helper so they can't drift apart. It sets active_ and, if calculated_ is set or calcText_ is non-empty, clears both, disables input and clears the status. Resetting inside SelectTab alone would miss the click-into-entry path.

For the missing-entry refusal, CalcRatio currently fails with 2004 whatever is empty. I'll pick the message from the panel's two texts: 1100 upward for gears and 1107 upward for pulleys, offset 0, 1 or 2 for first empty, second empty, or both. Blank-only text counts as empty for the message, but focus still follows the typed check. A static EntryName reading texts 1096 onward gives the dialog accessible names. Tests should cover both ways of switching panels and each of the six refusals with the other panel full. The old test asserting that the pulley ratio survives a switch has to change.